Game code has no way to ask the window to close the way its close button does. A quit from the game ends at once, without asking the task tree. The game should be able to request a close that the tree's close query can still refuse, exactly as for the button.

Today a close is handled only as a window event. In HandleEvent, CloseRequested calls m_TaskManage->OnCloseQuery() and sets m_QuitRequested when it returns 0. Another route is RequestQuit, which sets the flag directly and skips the query. Game code calls CaptureScene through the interface GxCore overrides, so that interface is the place to expose a close request. I won't run the query straight away inside the game's call: the tree would be asked about closing while one of its own tasks is still running. Instead the request only sets a flag. RunFrame clears it and runs the query right after ApplySequenceChange, before events are polled. That puts the query at a fixed point at the start of the next pass.

I'll move the query into one QueryClose method so the button and the posted request share the same rule. The interface needs the new pure virtual, and any other implementers probably need it too. Several posts in one frame collapse into a single query. A test should post a close and check three things: no quit happens before the next RunFrame, the quit comes when OnCloseQuery returns 0, and it is refused otherwise.